A moment read from an ISO 8601 date text can fail to be written back. The reader takes texts such as "9999-12-31T23:59:59-05:00" or "0000-01-01T05:00:00+06:00". Their instants fall up to a day outside the years 0000 to 9999 in UTC. Writing the ISO 8601 form throws an encode error for any such moment, so a document that loads cannot be saved.

Every moment the reader accepts should be written as a text in those years that reads back to the same moment. Anything beyond that reach should still be refused.

Today the ISO 8601 writer knows only the UTC form. `Json::iso8601` gives a null string outside 0000-01-01T00:00:00Z to 9999-12-31T23:59:59Z, and `encodeMoment` with `DateForm::Iso8601` throws `Json::EncodeError` there. The existing test checks this at 253402300800 and -62167219201. `parseIso8601`, though, accepts an offset of up to 23:59 on any date in those years. A text at the last second of 9999 with a negative offset, or at the first second of 0000 with a positive one, names an instant the writer refuses. Reading and writing disagree on what a moment may be.

I keep the UTC form as it is. `iso8601` stays null at the two old limits. The written text, which I'll call `storedIso8601` and have `encodeMoment` use, gets a wider reach: up to 1439 minutes past 253402300799 and 1439 minutes before -62167219200. Those are exactly the bounds the reader can produce, so the two limits meet. Widening the year range or writing five-digit years would be the other obvious route. That would produce texts the reader does not take, and it would break the round trip the other way.

Inside the UTC range the text stays UTC with "Z", so "-00:00" comes back as "Z". Outside it, I pick the smallest whole-minute offset that brings the local time back within the years, with its sign away from the edge. A moment 19:59 past the end becomes "9999-12-31T23:59:00-20:00". One 59 seconds past becomes "9999-12-31T23:59:59-00:01". One an hour before the start becomes "0000-01-01T00:00:00+01:00". The minimum offset keeps the text as near as possible to the reader's own choices. Several texts are then written back unchanged, such as "-23:59", "+05:30" and "+00:01".

The edge cases are the seconds at the bounds. At the last reachable second the offset is a full -23:59 with local time 23:59:59. One more second, `last + 1`, would need a 24-hour offset, so it must be refused. The same holds for `first - 1` and a fractional `last + 1.5`. Infinities, NaN, 1e300, and the whole-day-beyond values 253402387200 and -62167305601 must all give a null stored text and throw from `encodeMoment`. I have to check the range test with doubles carefully, so that a fraction just past the bound does not round inside it. `ReferenceSeconds` encoding of infinity must still throw as before.

The test should walk a table of read texts and their expected written texts near both ends, including mid-range offsets and whole-hour and half-hour ones. For each it checks that `encodeMoment`'s string equals the stored text and that parsing that text gives back the same moment. It should also pin `last` and `first` to the arithmetic 253402300799 + 1439·60 and -62167219200 − 1439·60, so the reach is fixed by number and not only by example.

Anything else that writes ISO 8601 dates, such as snapshot or backup writers, probably goes through `encodeMoment`. Whether any of them calls `iso8601` directly still needs a look, since those callers would keep refusing these moments.